When an intrinsic call is switched over to its form with DIM, each argument is moved to its place in that form by matching keyword names. Today this step can read past the end of a form's keyword list, or follow a form that has no keyword list at all. It can also index the per-position tables outside their bounds, which can crash the compiler or pick the wrong slot. Arguments that end up in a new place are also not marked as reordered. The switch should never read outside the tables, should leave the form unchanged when an argument has no valid place, and should record any reordering it does.

Right now `take_dim_form` maps each actual argument through `(*cur)->keywords[a->position].keyword` and then searches `(*dim_form)->keywords` for the same name. Nothing checks that either keyword table exists, or that `a->position` lies before the null terminator of the current form's list. Beyond the terminator, `strcmp` can be handed a garbage or null pointer. The search also has no early exit, so a duplicated name yields the last match. The resulting index goes straight into `moved_given`, `moved_ranks` and `moved_unknown` with no check against `MAX_POSITIONS`, and a negative position taken as is would also index out of range. The second loop repeats the same unchecked lookup. When it finds no match it silently leaves the position alone, so the two loops can disagree.

I want one helper, `place`, that both loops call so they cannot drift apart. It returns -1 if either keyword list is null, or if the current list ends at or before `pos`. Otherwise it returns the first matching index in the DIM form. In the first loop, any result below zero or at or above `MAX_POSITIONS` means the whole switch is abandoned and the form stays as it is. That matches the existing "no place for it" behaviour and now also covers negative positions. Position 0 keeps its slot unchanged. Because the first loop has already accepted every argument, the second loop can assign the result directly. I could instead patch bounds checks into each loop, but that duplicates the walk and keeps the risk of the two loops disagreeing.

The second loop should set `out_of_order` whenever an argument's position changes. Later argument ordering probably depends on that flag, and it still needs a look to confirm that is its only use. Tests should cover MASK given by keyword being moved into the DIM form and flagged as reordered. They should also cover a form with no keyword list, and an argument whose keyword is missing from the DIM form; in both of those cases the form must stay unchanged.